In the pallet side-view diagram, when the stacked load reaches exactly the pallet's maximum load height, the dashed red limit line is drawn over the top edge of the uppermost layer. The black outline of the top box row disappears, so the load looks cut off. The full outline of the load should stay visible, and the limit line and its caption should still show.

Right now DrawSideView first draws the layer rectangles with a thin black pen. It then draws the deck outline with a 2-pixel black pen, and only after that the limit line at y(pallet.MaxLoadHeightMm) with a dashed red pen, followed by the "%g мм" caption. If the top of the last layer, DeckHeightMm plus Layers times OuterBox.HeightMm, maps to the same pixel row as the limit, the red line, running from Left to Right, is painted last. It hides the black top edge of the box. The fix is to paint the limit line first so the boxes win where they overlap.

I will move the limit computation, the red line and the caption ahead of the layer loop. The existing SetBrushClear and thin black pen then serve both the caption and the rectangles, so the caption stays black as it is now. I keep the final reset to a thin black pen after the thick pallet outline, because later drawing probably expects it. Moving the caption early matters little: it sits above the line, at limit minus CaptionHeight plus 2. It could still overlap a layer when the load is close to the limit. A test should render a scene whose load height equals MaxLoadHeightMm and check that the top edge pixels are black, not red. It should also check that the line still shows beyond x(reach).